On high-density displays the default skin looks blurry, because every picture exists only at its normal size. The default skin should provide each of its pictures at twice the size, cut in exactly the same shape as the normal picture wherever a bitmap defines a window outline. Then the player looks sharp on 2x screens without changing its layout or its window shapes.

The skin folder beside the built binary holds the .bmp and .jpg pictures the main window is dressed with. Each is currently loaded at a single size, so on a 2x screen it gets scaled up and looks soft. I want a second picture for each one, at exactly twice the width and height, found through a naming rule that `HighDensityPath` turns a 1x path into. The loader then prefers that file when the display asks for it. The risk is the bitmaps whose colour key cuts the window outline. If a 2x bitmap is redrawn carelessly, its mask no longer matches the 1x shape, and the window would take a different outline depending on the screen.

So the test I plan lists every non-@2x .bmp and .jpg in the built Skin directory. For each one it loads the file and its twin with `LoadPictureFile` and asserts the twin is exactly double the size. Only for bitmaps does it also set the twin's device pixel ratio to 2 and require `OutlineRegion` to match the 1x region, since jpgs carry no outline. The test also counts the pairs and expects more than 40, so a missing or empty skin directory cannot pass silently. SCOPED_TRACE names the failing file. Beyond producing the images, the region helper probably needs to honour the device pixel ratio, and that still needs checking.